The renderer keeps its own copies of the guide colour and the shadow colour. Every place that changes the scene's colours has to remember to push them into the renderer. When one of these places forgets, after opening a file, undoing an edit, or changing the background in preferences, stale colours get drawn. The renderer should draw whatever colours the scene holds at that moment, with the shadow still opaque.

Right now Renderer holds shadowDrawColor_ and guideDrawColor_, four floats each with alpha fixed at 1. Callers fill them through SetShadowDrawColor and SetGuideDrawColor. DrawTextObject's shadow pass and DrawHighlightBox use those copies with glColor4fv. Many places keep them in sync by hand: OpenSceneFile, LoadedScene::Load, ResetSceneSettings, RestoreEdit for background and shadowColour reworks, and PreferencesDialog::OnBackgroundColour. Any path that is missed leaves a stale colour on screen. I will delete the copies and have the draw code read scene_.guideColor and scene_.shadow.color directly. For alpha I will pass an explicit 1.0f through glColor4f, because a scene file might give the colour an alpha of 0 and the shadow must still be opaque. The setters and getters then go away. ResetSceneSettings, RestoreEdit and the PreferencesDialog constructor no longer need a Renderer parameter, and every caller has to be updated.

In the pixel tests I will set scene.shadow.color and scene.guideColor directly instead of calling the setters. I will drop the alpha check on shadowDrawColor(). The new tests should show two things: a grey shadow still draws without any black pixels, and a guide colour changed directly on the scene still draws no box in the shadow pass. The round-trip test should check scene->shadow.color and scene->guideColor instead.